When the phone is connected to the printer's Wi-Fi hotspot, the app warns the user that the hotspot is for printing only and offers a shortcut to the Wi-Fi settings. Today this same warning is built separately in more than one screen: in the simple menu's connection (spojenie) flow and in the orders import. The copies can drift apart in text, buttons, sound or settings handling. The warning should look and behave the same everywhere and be maintained in one place. Each screen keeps its current rule about whether the warning is animated.

In SimpleMenu::spojenie, when the uppercased current SSID matches the printer SSID, the code builds an AlertController with the title "aktualna wifi: " plus the SSID and the hotspot message. It adds an "ok" action that only logs, and a "nastavenia" cancel action. That action calls a file-local openWifiSettings, which tries "prefs:root=WIFI" and then "App-Prefs:root=WIFI" through platform::Application. The code then plays sound 5 and presents the alert, with animation forced off for the update and restore segues. Objednavky::importovat repeats all of this almost line for line, with the settings lambda written inline.

I plan to move the whole warning into a shared PrinterHotspotWarning::present that takes the presenting controller, the SSID and the animated flag. A free helper in each file is the other option the code hints at, but it would still leave two copies. After the move, this file no longer needs the Application include, the AlertAction and AlertController using-declarations, or openWifiSettings. The SSID comparison stays in each caller, because the two screens compare in slightly different ways: here through a local ICU upper, in the orders screen through coredb::upper. The rule that the aktualizacia and obnova segues never animate also stays local and is computed before the call. The early return after the warning stays the same.

A test should check four things for both callers: the same title and message, both button labels and their styles, a single playSound5, and the Wi-Fi settings fallback order. It should also check that the animated flag passed in is respected, so that spojenie still presents without animation for those two segue keys.